The dictionary editor dialog is hard to use with a screen reader. Its controls have no useful accessible names, and loading text into the large editor box makes screen readers announce the whole content. Screen-reader users should hear sensible control names and not be flooded when text is loaded.

Right now FrmDictEdit builds its controls and goes straight into Form_Load. Nothing gives the widgets accessible names, so a screen reader probably falls back to object names or says nothing useful. SetEditorText calls txtDictionary->setPlainText directly. For a whole dictionary, that likely fires a burst of text-change events that a screen reader reads aloud. The other utility dialogs (codes, phrase, synth control, the main utility form) are getting the same treatment. So I'll use the shared helpers in ui/common/accessibility.h instead of hand-setting accessibleName on each widget here.

I call NameControlsForScreenReaders(this) after buildControls() so every control exists. I call it before Form_Load so the names are in place before any content arrives. ReplaceTextQuietly replaces setPlainText in SetEditorText. EditorText keeps its current behaviour. I should check that the quiet replace still leaves the text readable and editable afterwards, and that undo and the cursor position behave sensibly. A test should pin down that each control ends up with a non-empty accessible name, and that SetEditorText followed by EditorText gives back the same text.